After login, the app freezes while it loads fund and account data. The wait cursor spins, and the values pages block in a modal download loop that keeps calling processEvents. The main window should stay usable during this work, with the status bar saying what is happening. The panels should fill in once the work ends. Screenshot mode should wait for that point before taking its pictures.

Right now the app header gives Start() the job of reaching the logged-in main window, and everything after login runs synchronously. The waitCursor callback sets an override cursor. ShowMainFrame ends with processEvents. The values view's Download runs DownloadClassValues inline under a QProgressDialog whose progress callback pumps events. The cause of the freeze is this inline work. A single task runner owned by the app is the fix. The startup sequence gets it through its callbacks, and both values views get it in their constructors. I'm not adding more processEvents pumping, because re-entrancy there is fragile. The runner has to exist before the sequence does, so I construct it in Start just ahead of m_sequence and declare m_runner before m_sequence in the header.

Other code needs reach into the app, so I'm adding accessors for Runner(), MoneyView() and Document(). The Start() comment should now say that the panels fill only after Runner()->WhenIdle. Screenshot mode then has to run the event loop and take its pictures from WhenIdle. A test should check three things: the panels are filled only after idle, the window responds while work is in flight, and destroying a view cancels its pending download.